Two test programs each carry their own private copy of the code that reads the texts of the toasts currently on screen: the talk-and-drop test has a static toasts() of its own, and another test keeps a Toasts() in its anonymous namespace. The copies have already drifted apart, since one gathers every kind of button inside a hint dialog and the other only push buttons. Tests that check toast messages should read them one way, from the shared test helpers, so a change to how toasts are built has to be followed in only one place and no test silently checks something different.

Right now TestProgramTalkAndDrop defines a static toasts() helper. It walks QApplication::topLevelWidgets(), keeps the visible ones that qobject_cast to CHintDialog, and collects the text of every QAbstractButton child. Three talk tests use it. One checks that "Tip.Talk failed to start" is not shown after a normal stop. One waits for that message tagged "[yard]" after the simulator goes offline and disconnects. One waits for "Tip.Talk ended as the device went offline" and checks that its first match contains "[yard]". The window-stacking test has a near twin named Toasts(), written the same way but filtered to QPushButton. That twin lives in an anonymous namespace, so neither test can share it.

I'll move the helper into the shared inline helpers header, next to WriteDeviceList and LogIn. It will be an inline Toasts() keeping the QPushButton form, since the stacking test already relies on it. That header then needs CHintDialog.h and QPushButton among its includes. Both tests drop their private copies, and the talk test's call sites change from toasts() to Toasts(). I'm choosing the shared header over leaving each test its own copy because the header already collects this kind of cross-test helper. Those tests probably include it already for TalkingDevice, DeviceLoggedIn and the rest, so no new include is needed in them, though I still need to confirm that for both.

The one behavioural edge is the switch from QAbstractButton to QPushButton in the talk test. If a CHintDialog builds its text lines from some other QAbstractButton subclass, those texts would vanish from the list. Then the negative check would pass for the wrong reason, and the positive waits would time out. The stacking test already reads toast texts through QPushButton and depends on them, so the lines are probably push buttons. Still, I should look at CHintDialog to be sure before relying on the narrower filter. The keep-visible filter and the top-level scan stay the same, so a toast that has faded and hidden still won't be counted.

There's no new behaviour to test. The existing talk tests are the check: after the change they must still fail to see the start-failure toast on a clean stop. They must still find it, tagged with the device name, after the drop, and still find the offline-ended toast for "[yard]". The stacking test's side-by-side toast check must also keep passing with the shared Toasts(). If either misses a toast it used to see, that would point at the button-type filter.